When a scene is exported to glTF, either as a .gltf file or a binary .glb, its cameras and lamps are lost. The export summary counts them, but the written file has no glTF cameras and no lights, so a viewer or re-import shows only the meshes. Every camera and lamp should appear in the exported glTF as a camera or point light on its own node. A camera should keep the same view, and a lamp its colour, including lamps brighter than white. Both file flavours must still load in the asset importer without warnings.

The export builds an aiScene holding meshes, lamps and cameras, then hands it to Assimp::Exporter with the chosen format id. For the "gltf2" and "glb2" formats, the asset library's glTF writer leaves cameras and lights out. The nodes carrying their names are written, but nothing is attached to them. The summary line still prints the lamp and camera counts, which makes the loss easy to miss.

Patching the library's writer or writing glTF myself would be far more work than the gap deserves. The writer already produces correct nodes, meshes and buffers. So once Export succeeds, I will reopen the written file, parse its JSON with nlohmann::json and add what is missing. For each aiCamera I look up the node whose "name" matches and give it a "camera" index into a new "cameras" entry of type perspective. That entry carries yfov as twice the half angle in mHorizontalFOV, plus the aspect and the near and far planes. glTF cameras look down their node's -z like the engine's, so the node transform needs no change. Lamps become KHR_lights_punctual point lights, since every current reader knows that extension. The extension is registered under the document's "extensions" and added to "extensionsUsed", which I create as an array if it is absent.

glTF light colours are meant to stay within 0..1, but our lamps can be brighter than white. I divide the colour by the largest of its channels and 1.0, and put that factor into "intensity". A normal lamp then keeps intensity 1, and an over-bright one keeps its ratio. The import side probably scales such colours back into 0..1, so a test should compare against that.

The binary case needs care. A .glb has a 12-byte header followed by the JSON chunk's length and type. I check that the file is at least 20 bytes, starts with "glTF" and has "JSON" at offset 16. I also check that the stated chunk length fits in what follows before slicing. Everything after the JSON chunk is kept byte for byte as the binary chunk. The new JSON is padded with spaces to a multiple of 4. The header is rebuilt with version 2 and a total length of 12 + 8 + chunk + rest. A .gltf file is simply written back pretty-printed. If the file is not what the writer makes, the patch returns false. That covers unparseable JSON, a document with no "nodes", or a bad header. A failed final write also returns false.

Smaller cases: a camera or lamp with no matching node is skipped rather than guessed at. A node that already has a camera is left alone, in case a later library version starts writing them. The patch runs only for the two glTF formats, and only when the model has cameras or lights. Other formats and empty scenes are untouched. If the patch fails, the export reports "cannot add the cameras and lamps to the written model" with a non-zero status rather than printing success. The new code needs algorithm, fstream and iterator, plus the JSON header.

The test should export the sample scene to both .gltf and .glb. It should read each back through the asset importer with validation, expect no warnings or errors, and expect the camera and light counts (five and two for this sample). Through the import command, cameras should come back in order with the same view matrix at a couple of frames, such as 0 and 60. Lamps should come back with their colour.